Station operators have no way to set up alarm notifications (mail and webhook) from the main window. Today only the site dialog opens from that corner. Operators should be able to open a notification settings window from a button beside it. They should be able to apply what they enter to the running station without editing config files by hand.

Right now the main window has one lazily built corner dialog. setUpSiteDialog wires a button that creates the SiteDialog on first click, shows the site link state and runs it modally. The notify_button needs the same treatment. I'll keep the lazy pattern, because the existing comment gives the reason: most stations never open these dialogs, and start-up should stay short. On the first click I create the notification dialog and connect its settingsApplied signal to Station::applyNotifySettings on core. Then I exec it. Later clicks reuse the same instance.

Since the setup function now covers more than the site dialog, I'll rename it setUpCornerDialogs. In the header that means renaming the declaration, forward-declaring NotifyDialog and adding a nullptr-initialised pointer member beside siteDialog. The constructor call and the include have to follow. Tests should check that the dialog tests what is typed and keeps the stored password.